The serial port's idle timer and the link waiter each carry their own copy of the same "wait out the rest of a quiet gap" arithmetic, with a steady_clock timestamp and a millisecond subtraction. Both should share one definition of activity time and of how much of a quiet bound remains, so the two cannot drift apart.

Today TQtComPort::DeliverReceived stamps lastRx_ with steady_clock::now() on every batch of bytes, and only starts idle_ if it is not already running. OnIdleTimeout then computes the quiet time in milliseconds since lastRx_. If that is under kRxIdleMs, it restarts the timer for the remainder. TLinkWait does exactly the same thing for its silence bound, in Note, in Wait's timer lambda and in KeepAlive. The duplicated chrono code and the duplicated explanatory comment are the problem. A fix to rounding or clock choice in one place would not reach the other.

I am moving both users onto a small shared header, qt/QuietTime.h. It holds an activity time type, a "now" function, and a helper that returns the milliseconds still left of a bound, or zero once the bound has passed. The zero return lets both callers write a single if-with-initializer that restarts the timer, or else falls through to the idle handling or loop.quit(). The helper must keep the present boundary. The existing code restarts only while quiet is strictly less than the bound, and restarts for the difference, which is then never zero. The member lastRx_ in the port's header and the active member in TLinkWait::TState change type, and the <chrono> includes go. A test should check that the helper gives the full bound right after activity, gives zero at and beyond the bound, and never gives a negative value.